Several field controls (edit, combo box, label, radio group) each carry their own copy of the check that refuses writing false to ParentFont or ParentColor and shows "Nein, Nein, Nein <setter> bei <class>". One shared behaviour should back all of them, so the message stays identical and new controls get it for free.

Right now the edit file has a file-static refuseParentLook that takes a fully built message string. TQORLabel and TQORRadioGroup don't use it. They inline the same `if (!value) vcl::showMessage(...)` with a hand-written literal, and every call site repeats "Nein, Nein, Nein ... bei ...". I want one public function, RefuseParentLook(value, setter, className), declared next to QORLookFronts in the std-controls header and defined in its .cpp. That file then needs the vcl system include for showMessage. It builds the text with arg(QLatin1String(...)), so callers only pass the setter and class names as plain C strings, and the format lives in exactly one place.

I could instead make it a QORLookFronts member, but some callers may not derive from it, so a free function is simpler. True stays a no-op. After this the static helper in the edit file goes away, and every setParentFont and setParentColor calls the shared one. A test should check that false yields exactly "Nein, Nein, Nein SetParentFont bei TQORLabel" and that true shows nothing.